After a batch run, each file's outcome says whether it was merged, failed or never begun, but not where its pages ended up. For a merge, a caller cannot tell which pages of the merged file came from which input, or which source pages of an input made it in. Each input's outcome should record the output file, where its pages start within it, and which of its source pages were written, in order. This lets results be traced back to their sources.

In runMerge, every selected input gets a FileOutcome pushed as NotBegun, Failed or Merged. After the engine runs, a second loop walks the Merged outcomes, keeping an `input` counter that matches the report's input index, and fills in failure reasons, falling back to report.lastReason(). Nothing records pages per input. The report now collects, per input, the source pages written into the output, and FileOutcome gains a trailing output record, so every aggregate initializer here needs an extra empty member. The single-file path in OperationRun has the same change, with offset 0 and input 0.

Before that same loop I compute the output path once with outputPathOf(outputBase, options). I keep a running page count so each input's record holds that path, the count of pages placed before it, and its own page list. I take the pages only when `written` holds, which is probably whether the merged output was produced. Otherwise a failed output could still report pages it never wrote. An input that has no written pages gets no record and does not advance the offset, so later inputs still line up. Outcomes that are not Merged are skipped before the counter moves. This covers inputs past kMaxMergeFiles and those refused by fitsPathLimit. A test should merge inputs with differing page counts and check the cumulative offsets and page lists. It should also check that nothing is recorded when the output is not written, and that unbegun inputs carry no record.